The sound layer swallows every failure. Player commands such as Open, Close and Play report nothing, the encoder's finished signal says only that it ended, and the low-level result codes have no readable text. So the editor cuts a segment, saves it or encodes an MP3, and then tells the user all went well even when nothing was written. The segment cut also measures the player's file rather than the working copy it actually edits. I want callers to learn whether each step worked and why it failed, so the user sees a real error.

Right now `SoundServices::command` returns void and drops every result. On "open" it closes any existing alias, calls `openWave`, and only on success sets the time format and starts the status timer. The result of that `sendString` is then thrown away. "close", "play", "pause", "stop" and "prev" do the same, and an unknown verb does nothing at all. The encoder connection reduces `Mp3Enc::EncodeFinished` to a bare `encodeFinished()`, so whoever listens cannot tell success from failure. `openWave`, `saveWave` and `sendString` already return codes, but callers have no way to turn a code into a sentence.

I'll make `command` return the interpreter's code. I'll restructure the chain into early returns so each branch hands back the code of the command that matters. For "open", a failing `openWave` returns its code straight away. Otherwise the status timer starts and the time-format command's code is returned. For "close", the timer stops first and the close code is returned. "pause" still queries the mode and ignores that query's result, returning only the pause/resume code. An unknown verb returns `mci::UnrecognizedCommand` rather than passing silently. The header comment says callers may ignore the code, since the player-control paths in the form still do.

There are two edge cases I accept with the new order. If the time-format command fails after a good open, the timer is already running on an open alias. If close fails, the timer is stopped anyway. Both seem right, because the alias state no longer matches what the timer expects either way.

For the encoder I'll forward the status and message. The signal becomes `encodeFinished(bool ok, const QString& failure)`, with ok meaning `Mp3Enc::Status::Ok`. Every slot connected to the old signature has to be updated; I still need to check which ones exist. I also add `errorText`, a thin static wrapper over `mci::errorString`, so the form can print "file: reason". `fileName(PlayerId)` is a getter for the stored name. `aliasLength` asks "length" through the existing `statusNumber` helper for an arbitrary alias. The form uses it because its cuts work on voice1, the working copy, so they must measure that element's own length. The player's length can differ from it. Per the header, `aliasLength` yields 0 when the length cannot be asked.

A test should pin down four things. Opening a missing file returns the nonzero code from `openWave` and does not start the status timer. An unrecognized verb returns `mci::UnrecognizedCommand`. A good open returns 0. A failing encode emits `encodeFinished` with ok false and a non-empty message, while a good one emits ok true. `errorText` should give non-empty text for a known failure code.